The low-level USB HID code depends on the read-thread class and on the app layer. usbHidCloseHandle calls MyThread::stopAll itself. Opening the device registers a Qt post-routine to close the handle at exit. This ties the transport to one reader and to application lifecycle. I want the HID layer free of these dependencies, while still guaranteeing that no reader outlives the handle, including at exit.

Right now usbHidCloseHandle clears `opened`, bumps g_linkGeneration, calls MyThread::stopAll, and then closes the hid_device. So the HID file includes "device/MyThread.h". usbHidOpenDevice also calls qAddPostRoutine(usbHidCloseHandle) behind a plain bool guard whenever a QCoreApplication exists. That makes the transport own shutdown policy. The ordering matters: readers must be stopped before hid_close. I keep that ordering but invert the dependency. The HID layer gets an atomic function pointer for a "before close" routine, which usbHidCloseHandle calls, if set, right before exchanging the handle out. MyThread's constructor registers stopAll there. The at-exit post-routine moves up to the window's init, next to the other setup. I store the pointer atomically because close can run from different threads and at exit. The debug log include also moves to "log/DebugLog.h", matching the other files.

Edge cases: if no MyThread was ever built, nothing is registered and close simply skips the callback. Registering repeatedly from each MyThread is harmless because it stores the same pointer. The header comment must stop saying the caller stops the thread first. Tests should cover three things: close invokes a registered routine before the handle becomes null, close with no routine still clears the handle and the IDs, and the post-routine is registered once, from the window, not from usbHidOpenDevice.